BlockFacts and FpgaPinFacts both keep their strings in one packed text buffer addressed by offset and length. Each class carries its own copy of that machinery: a two-field text reference struct, a private Keep that appends to a std::string, and a Str that slices it back out. Each also defines its own begin/end pair for range-for, one generic and one just for pins. That is two copies of the same code. Any fix or change to how text is packed has to be made twice and can drift between the two. I want one shared implementation that both records use, with the same behaviour and the same footprint as today.

Today BlockFacts declares a nested Text with a 32-bit offset and size. It also has a private Keep that records the current length of its std::string text_, appends the characters and returns the stretch, and a Str that builds a StringBase from text_.data() plus the offset. FpgaPinFacts has a byte-for-byte identical Text, Keep and Str. Both also define a little span type for range-for. BlockFacts has a template Run<T> holding first and last pointers, and FpgaPinFacts has a Pins struct with the same shape, specialised to Pin. Nothing in either class depends on these being its own. The duplication is only an accident of the two classes growing side by side.

I'll put the shared pieces in a common header that both include in place of <string>. That header gets a text reference type, a buffer type that owns the characters and offers Keep, Str and ShrinkToFit, and a namespace-level Run<T>. Each class then keeps its existing name through `using Text = TextRef`. That way the Prop, Sub and Pin members that hold Text fields, and any code spelling BlockFacts::Text, still compile unchanged. I prefer this to a base class: these are plain value records, and inheriting from a text store would blur what each class is. The template Run already in BlockFacts is the obvious shape to lift out. FpgaPinFacts::Pins is just Run<Pin> under another name, so FpgaPinFacts::In returns Run<Pin>, and BlockFacts::Pins forwards that type.

Other things have to follow. The .cpp files switch every Keep call to text_.Keep, and BlockFacts' constructor calls text_.ShrinkToFit() where it used to call shrink_to_fit on the string. The out-of-line definitions of Props and Subs now name Run at namespace scope rather than BlockFacts::Run. Any caller elsewhere that spells FpgaPinFacts::Pins or BlockFacts::Run by name will break. I still need to search for those and change them to Run. Callers that only use auto or range-for need nothing.

Behaviour to preserve: offsets are taken before the append, so an empty string yields a zero-size stretch at the current end. The connector shortcut still reuses facts.value instead of keeping a second copy when the text is equal. Str must not rely on the buffer ending in a null, because stretches sit back to back. The buffer must also tolerate reallocation, since stretches are offsets rather than pointers, exactly as now.

For tests I'd pin down round-tripping through the shared buffer. Several kept strings, including an empty one and ones with embedded repeats, must read back exactly after further appends and after ShrinkToFit. On the record side, BlockFacts must still report names, values, subs, connector, speed and exclusive group unchanged. Pins for a port must still iterate the same FpgaPinFacts pins in order, and be empty when none.